The test sources and a few tools are formatted unevenly. Some lines run past the column limit the project keeps, and others wrap by hand in different styles: parameter rows packed several fields to a line, template heads on the same line as the class, trailing comments padded one space too wide. Any run of the formatter therefore churns unrelated lines, which makes real changes hard to review. I want these files brought to the formatter's output so that a format check passes cleanly. Behaviour, test names, expected texts and exit codes must stay exactly as they are.

Today the CLI test file builds its `CliRun` suite from `RunRow` values written by hand. Short rows sit on one line. Longer ones, such as `missing_device`, `missing_image` and `dump_into_a_missing_folder`, pack the expected stderr text and the two booleans onto continuation lines wherever they happened to fit. Several statements run past the column limit: the gang run's `cli({...})` call with four `--port` pairs, the `EXPECT_EQ` on the result text in the events test, the `count_if` for the failing board, and the `info` JSON parse. The `RunRow` member comments are padded one column more than the alignment needs. The station tests, the fault-name table, the start-up window test, the soak tool's `printf` and the dialog helper header show the same pattern, so the cause is shared. The code was wrapped by eye, not by the formatter.

The fix is to run the formatter over these files and keep its output. I am not going to hand-tune the wrapping, because a hand wrap would drift again with the next edit. A braced row that no longer fits on one line gets one field per line. A row that fits after a break following `RunRow{` stays compact. Long calls break after the `=` or the open parenthesis. Template heads such as `template <typename D>` move to their own line, and the one-line `child` helper becomes a normal function body. The fault-name table ends up packed two entries to a line with aligned columns. That reads oddly next to the one-per-line parameter rows, but it is what the formatter produces for plain aggregate arrays, and I would rather accept it than add exceptions.

I could wrap only the lines that overflow and leave the rest alone. That would leave the file inconsistent, and a format check would still flag it. Turning formatting off around the parameter tables is another option, but those tables are where rows get added most often, so they gain most from a fixed layout.

The main risk in a change like this is a silent edit to a value. Every `RunRow` must keep the same name, arguments, faults, exit code, stdout and stderr fragments, and the `flashChanged` and `framesSent` flags, in the same order. This matters most for rows like `missing_device`, where both trailing `false` values now sit on separate lines. A lost or swapped boolean would still compile. The same care applies to the `LineRow` entries in the station suite, where `board_stays_after_failure` carries an extra trailing string. Wrapped string concatenations, like the hook commands, must join into the same text. The `printf` format string and its argument order in the soak tool must also stay exactly as they are.

Other files the formatter touches need the same review. Any tool or script that checks formatting probably has to cover these directories, and that still needs a look. There should be no functional change anywhere, so no source outside tests and tools should move unless the formatter reaches it.

No new test is needed. The existing suites must pass with the same test names. The `rowName`-based parameter names in particular must not change, since that is where a reordered field would show up. A format check over the tree should report no differences afterwards.